Several UI test files each carry their own copy of the routine that counts how many pixels of the layer compositor's 2x frame differ from an exact rendering of the screen by more than one step in a channel. The copies have drifted: some reject frames whose size differs from the exact rendering, some do not, and their signatures differ. The sign-in tests have one such copy. All these tests should share one comparison, so every test measures "off exact" the same way.

In the sign-in tests, the local framePixelsOffExact composes the screen at the given instant at 2x and snapshots the exact rendering at the same instant. It flushes both cairo surfaces, then walks the rows by stride. A pixel counts once if any of its four 8-bit channels differs by more than one. It takes width and height from the composed frame only, so a size mismatch would read the exact image out of bounds. The frame-schedule and layer-compositor test copies guard against this by returning -1 on mismatched sizes, and some skip identical words before comparing channels. The kept-drawing copy splits the work into a surface-to-surface count plus a wrapper that composes at 10. These are four near-identical loops with slightly different rules.

I'll move the sign-in tests onto the shared helper in the uitest namespace, taking the compositor and an instant, and include its header. A using-declaration keeps every existing call site in this file unchanged, so the tests read the same. I still need to confirm that the shared version keeps the size guard, so a mismatch yields a clear nonzero result instead of a bad read. The other test files move to the same helper: a frame-taking overload where they composed at NAN, and the surface-to-surface count where two images are compared directly. The existing assertions of zero differing pixels are what pin the behaviour, and they should hold unchanged. The cairo and cstdlib includes this file relied on for the loop may now be unused, which needs a look.